This file still carries a routine that writes a list of lines to a file, either appending or replacing it, and it looks like nothing needs it any more. Dead code with its own error paths is a maintenance cost. It should go, and the line-joining helper should still be described on its own terms.

Today WriteListFile builds its data with JoinLines. When append is set and the file exists, it hands the data to AppendWhole. Otherwise it opens the file with O_TRUNC and mode 0644, and writes in a loop that retries on EINTR. It throws EStringListError("Error: Savetofile") when a write returns zero or an error, or when close fails, and calls ThrowInOutError when open fails. Callers now probably get the bytes from JoinLines and save them through their own path, which would leave this function unused. Before deleting it I need a project-wide search for callers to be sure. Keeping it "just in case" is worse than removing it, because its error messages and open flags would drift unnoticed.

The header declaration goes as well. The JoinLines comment, "The bytes WriteListFile would write", now points at nothing, so it needs rewording to say what JoinLines produces: every line whole, each followed by LF or CR LF. Includes such as fcntl and unistd may now be unused here, which needs a look. A build will confirm nothing still references the function. Tests should pin JoinLines' output for both lfOnly settings, including that the last line also gets a terminator.